After the window moves to a monitor with a different dpi, the test only checks that each control sits in its new place. It does not check that the control is still shown or hidden as laid out, still uses the message font, still shows its text from the left edge, and still carries the right text. Those are checked only at the starting dpi. A relayout that drops a font or scrolls an edit box would pass unnoticed. Every control should be held to the full layout checks at the new dpi too. The long, hand-built failure messages should also be easier to read.

Right now `checkPlaces` compares each control's frame with its place in `layout_cases::controls` for a given dpi. `layoutInPixels` then runs a second loop over the same table for the other properties: visibility, a non-null `WM_GETFONT`, `EM_POSFROMCHAR` for the visible "Text" boxes, and the text, or the spoken name for "Picture1". `movedToAnotherMonitor` calls only `checkPlaces` with the new dpi. That second loop also looks controls up with `find(form, control.name)`, which defaults to `screenDpi`, and measures the scroll limit against `screenDpi / 8`. So it could not simply be reused after a dpi change. It would look in the old places and apply the old threshold.

I want to fold both loops into one function, `checkControls(form, dpi)`. It finds each control at the given dpi and applies the scroll limit as `dpi / 8`. Both `layoutInPixels` and `movedToAnotherMonitor` will call it. Copying the property loop into the monitor test would be the other obvious route, but then the two tests would drift apart. A single table-driven pass keeps "laid out for this dpi" meaning the same thing in both.

The shared header now has a variadic `check` that turns numbers, narrow strings and UTF-16 text into one line, with `narrow` escaping non-ASCII units. That lets me replace the chains of `std::to_string` and `+` with plain argument lists, and pass `textOf(shown)` directly. `EqualRect` goes in as a plain bool, without the `!= 0`. The name becomes a `std::string_view`, so `starts_with` and the comparison with "Picture1" still work. I still need to check that every part type I pass resolves in `said`.

`photographShown` branches today. At 96 dpi it reads the original bitmap at `photographWidth` stride and compares pixel by pixel. At other dpis it builds a HALFTONE-stretched copy and compares sharpness. I will always build the stretched copy at the shown size, read it with `pixelsOf`, and free every GDI object and close the form before judging anything. That also makes the cleanup unconditional, with no `if (photograph)`. At 96 dpi both vectors then share the `shownWidth` stride, so `std::inner_product` with `not_equal_to` counts the differences directly. This rests on HALFTONE at 1:1 giving exactly the original pixels. That is probably true, but it needs confirming, because a single changed pixel would fail the check.

There are smaller cleanups too. In `pixelsOf` I set the header in one aggregate and build the vector straight from the DIB bits. In `sharpness` I compute the count as `(width - 2) * (height - 2)`, which equals the old loop counter. A picture with fewer than three rows or columns divides by zero, by a negative count or, when both are under two, by a positive count the loop never reached. The old code divided by zero there as well, and the photograph is far larger, so I leave it. In the monitor test, `background` becomes `RGB` with red and blue swapped, which gives the same value as the old shifts. The two size bounds move into a `within` lambda with a margin, 0 for the larger size and 2 for the smaller, as before. Indexing `shown` by `y * inner.right + x` stays well within int range.

The key thing a test should pin down is that after `WM_DPICHANGED`, every control passes all the checks at the new dpi: its place, its visibility, its font, its text scrolled to the start, and its text or spoken name. At the starting dpi the checks must stay as strict as they were, including zero differing pixels at 96 dpi. The other test file's messages also move to the variadic form, so the header change has to build for both.